Keyboard handling in the grid's in-place editor has grown into one long routine where leaving the cell, row actions, Return/Escape and typing are all mixed together. It should be easier to follow. Arrow keys must still behave as expected. Left/Home may leave the cell only when the caret is at the start with nothing selected. Right/End may leave only from the end. Until then they just move the caret, and typed text must stay in the cell.

Today TEnhGridInplaceEdit::keyPressEvent runs the drop-down keys first. Next comes the Ctrl+Return ellipsis case, then ValidateCell for every navigation key, then a general CanRowAction check, then the per-key switch. Because that CanRowAction check comes before the switch, it can take Return or Escape before their own handling, which does selection toggling and restoring LoadedText. I want to sort each key into one kind first: Tab/Up/Down/Prior/Next always leave, Left/Home leave only at the start, Right/End leave only at the end, everything else is a cell key. Then the move keys get validated and decide whether to leave, with CanRowAction still able to claim them. Cell keys handle Ctrl+Return for esEllipsis, plain Return and Escape before asking CanRowAction. Anything still unhandled goes to typing and finally QLineEdit.

The main risk is the caret rule, so a test should pin it down. After typing "12" in a column 1 cell at row 0, Left then Right keeps the same editor with the caret at 2. A further Right closes it, moves to column 2 and keeps "12". After typing "5", Home stays at position 0 and Left then leaves to column 1.